The renderer allocates its whole sprite table and background table up front, including every slot a game never touches. It also builds a mipmapped copy of each sprite texture at load time, by halving texels on the CPU, even though 2D drawing never minifies. Memory and load time should be spent only on slots that are used and on mip copies that are actually requested. Behaviour should stay the same.

Right now the constructor news kSpriteSlots SpriteSlot entries and kBackgroundSets BackgroundSet entries as flat arrays. The destructor, while drawing, walks every index and calls EmptySlot and DiscardBackgroundSet on each one. A game uses a few hundred of the 65536 sprite slots, so almost all of that memory is wasted. The eager mip copy is waste too: TextureStaging texels are halved on our side through CreateMipTexture on every load. I'm replacing the arrays with a paged table that default-constructs a page on first non-const access. A const read of an untouched page returns a static default entry, and Touched reports whether the page exists. The destructor then checks Touched before emptying, so shutdown doesn't allocate every page just to discard it.

For mips, I'm adding MipTextureOf(slot). It returns 0 for font slots (slot >= kFontSlotBase), for negative slots, when not drawing, and for empty slots. Otherwise it asks the backend's CreateMipTextureFrom to copy the texture and caches the result in mipTexture. SelectSlot calls it when useMip is set. Texture building then only drops the old mip copy. A test should cover several things: a second call returns the same cached name, the framebuffer binding is unchanged afterwards, and the level-1 texels are averaged. Fonts get 0. Page boundaries at 255/256 and 511/512 and the last slot must also be reachable.